The DeepSeek4 batched prefill tests need to build images that differ only in a tensor's stored type, a single I32 tensor value, or an expert-store header field. Today the test helpers can only patch u32 keys and store rows, so images with an expert format the batched prefill does not run cannot be produced easily. That format is what checks the fallback to token-by-token decode.

The test-helper header today offers patch_u32_key, patch_store_row and truncate_image. The new prefill tests check that an image the batched prefill cannot run (expert parts or shared expert in other types) is declined at load and decodes token by token. For those and related tests I want small, targeted corruptions of a written image. I add three declarations. patch_store_header follows the pattern of patch_store_row: it parses the store, applies the edit and re-encodes at store_offset, and it throws if parsing fails. patch_tensor_type overwrites only the type id, so a type with the same byte length keeps the file readable. patch_tensor_i32 locates the tensor's bytes through the mapped GGUF and throws if the index is past the end.

The doc comments must state when each function throws. patch_tensor_type finds the tensor entry by searching for its stored name and throws if no such tensor exists. Tests should confirm that the patched file still loads and that the load reports the altered format.